The screenshot tool's start-up shot of the main window only shows the bare frame. At real start-up the program puts its splash picture over the middle of the window for two seconds. The start screenshot should show that splash, centred over the window, so the documentation matches what users actually see.

Right now the start image comes from calling Save on the frame with the "tiltor-start-%1.png" name. That captures the empty main window and nothing else, so the splash that users see when the program starts is missing. Catching a live splash widget in a grab would depend on timing and on how the splash is shown, which is brittle. Instead I'll show the frame, call Settle so layout finishes, and grab it into a QPixmap. Then I paint SplashPicture onto it with a QPainter, offset so the two rect centres line up, and save it under the same file name in the folder.

The painter needs to be scoped so it ends before save. Save probably does its own show and settle, so I repeat those steps here. I need to include QPainter and the program_pictures header, and SplashPicture has to return the same image the real start-up uses. A check worth doing is that the start image is written and has the splash centred, and that the later LoadAndShow shots come out unchanged.